When exporting a point cloud, each coordinate's number text is read again from the line to see if it can be copied straight through, rather than parsed and rewritten. That second reading is done once per axis, with its own buffer, sign and digit scanning and zero trimming, even though the line's bytes have already been sorted into kinds. On short lines this repeated work is a clear cost. Short lines should be classified once, and all three coordinates taken from that. The output file must stay byte for byte the same.

Today `readPlainDecimal` takes the line and the letter position. When too few bytes follow, it copies them into a zero-padded local buffer. It counts digit runs eight bytes at a time, skips spaces that might continue the number, then walks leading and trailing zeros byte by byte to fill a `PlainDecimal`. The exporter's `copyPlainNumber` calls it for each axis. Each coordinate therefore repeats a scan of bytes the line walk has largely already classified, with bounds checks against a 32-byte window.

My plan is to describe a short line once as 64-bit masks: letters, digits, zeros, points, signs, minus, spaces (only when numbers may contain spaces), and the spaces that can carry a number on. Then `copyPlainNumber` finds the sign, the whole and decimal runs, the first non-zero whole digit and the last non-zero decimal with `countr_zero`/`countl_zero` and a `bitsFrom` range mask. No per-byte loop is needed. I cap the line at 62 bytes so that every number character after a letter, and the byte after a digit run, still fall inside the 64 bits. I size the copy as that limit plus 18 bytes of slack, which is the same 80 bytes as the present `64 + 16` array. That slack must cover the 16-byte block copies of digits. I considered widening the old reader instead, but it would still rescan per axis. Lines longer than the limit probably keep the existing path, and I still need to check that. The exporter needs its own copy of the line, and the block masks need a zero bit.

The behaviour must stay exact. A space right after the letter rejects the text. So does a space that leads on to more of the number, no digits at all, or more than 15 digits. More decimals, bar trailing zeros, than `m_places` also go to the writer. A negative zero gets no minus sign. Leading zeros are padded back up to `m_integerZeros`. Tests should compare against the writer's own output for these cases, with and without spaces in numbers, and for numbers ending exactly at the line's end.